Messages raised during a command are now gathered and shown together in one box when the command ends. So when a command both reports something and then asks a question or opens a file chooser, the question can appear before the message that led to it. That order is confusing. Whatever has been gathered should be shown before any question or file dialog appears, in the order it was raised.

Each prompt entry point here (PlatformAskOkCancel, PlatformAskYesNoCheckBox, PlatformAskYesCancel, PlatformAskYesNoCancel, PlatformChooseFileToOpen) opens a TModalScope and hands off to the installed TPrompt. With message gathering, anything PlatformShowMessage received earlier in the command sits unshown until EndMessageGathering. The question would then pop up first and the explanation only afterwards. The message sink header declares FlushGatheredMessages for exactly this case: it shows what has been gathered so far and keeps gathering. So I call it at the top of every prompt entry, before the modal scope is opened, and include the message sink header.

I flush rather than end gathering, because the command continues after the answer and later messages still belong in one box. Flushing before TModalScope is probably right, so the box is not counted as part of the question's modal state. Outside a command, or with nothing gathered, the flush should do nothing, and that still needs a check in its implementation. A test should raise a message inside a gathered command, then ask a question, and assert the message box comes before the prompt. It should also check that a message raised after the answer still shows at End.